Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap where they would fit, short switch cases are spread over several lines, and a test's own header is not included first. The code should match what the formatter produces so diffs stay small and reviews stay on content. No behaviour should change.

In this file, three statements are longer than the column limit. The first is the skip condition in AssignFingers that tests std::popcount of pick against n and masks off fingers below first. The second is the under test in FingeringOf that compares a note against the barre's string range and the lowest fret. The third is the ternary in FingersText that appends 'x' or a finger digit. I only want to wrap them where the formatter puts the breaks: before the || and && operators, and before ? and :. I won't rewrite them by hand into helper variables. That would look tidier, but it would change more than the formatting, and the formatter might later undo it anyway. The logic, the order of operations and the short-circuiting all stay exactly as they are.

The same pass touches other files too. LetterSteps gets single-line case labels. Some stream and string-concatenation chains are rejoined where they now fit. A long initializer in Driver breaks after the name. The voicings test gets its own window header moved to the top of the includes. Since nothing in the logic moves, the existing tests for fingerings, ChordPro output and the Voicings window should still hold as they are. The one thing worth confirming is that the formatter leaves these files unchanged when it runs on them again.